The complete search can return just the best few placements, and it finds those differently from the full list: it goes anchor by anchor and skips work it can prove cannot reach the best few. The differential tests only check the full list against the brute-force reference, so a bound that drops a move it should keep, or a tie broken the wrong way, would go unnoticed. The same gap exists for the best-by-value search. I want the tests to confirm that the best few, by score and by value, are exactly the head of the reference order on the same generated positions.

Today `compareOn` calls `completeSearch` with `kAll` and compares the result with `test::bruteForceComplete`. `OddBoardsAndRacks` does the same for odd racks. `MaxResultsTakesTheHeadOfTheOrder` does look at a limited result, but it compares it with the search's own full list, not with the reference. The bounded best-few path runs only for the racks the search itself decides are worth bounding, so small racks never exercise the bound. `completeMovesByValue` has no check against an independent sort at all.

To reach the bound on every rack, I set the generator's threshold (`Generator::boundFrom()`) to 0, which bounds every rack. I also run the normal threshold, so the production choice stays covered. I save that normal threshold once as `kBoundFrom` and restore it after each use. Writing a separate test with hand-picked racks would miss the variety that the generated positions already give, so reusing the generators is the better route. In `compareOn`, inside the existing loop, I take the best 1, 4 and 13 for both thresholds and compare each against the head of `slow`. The cut is `std::min(k, slow.size())`, because a position can have fewer moves than k, including none. In the odd-racks test, I switch between the two thresholds by position parity and ask for the best 3. That keeps the test cheap while still hitting racks with stray bytes and blanks.

For value, I build the reference from `completeMoves` with no limit. Each move's value is its score plus `leaves[everyTile & ~usedMask(...)]`, using `play::usedMask` from the position header. I sort the moves with `valueRankedBefore` and compare the best 1, 5 and 12 from `completeMovesByValue`. Only k equal to 5 uses the default threshold; the others use 0. The leave values are `half(rng) / 2.0`, which puts them on a half-point grid between -20 and 60. On such a coarse grid many placements tie, so the tie-breaks of the order really decide membership in the head, and a bound that prunes on ties in the wrong direction shows up.

There are a few edge cases. Racks are sorted because `completeMovesByValue` requires that. Sometimes the last character is replaced by '?' before sorting, which is not a tile, so the used-tile mask and the leave index must treat it sensibly. `tiles` gives at most 7 characters, so `everyTile` fits the `LeaveValues` table. Every sixth position is an empty board, where the centre is the only anchor and the bound has little to prune. Both a small list (500 words) and a larger one (2500) are used.

On the search side, the threshold has to be a settable static on `Generator`, which means including `finder/complete_generator.h` here. The header comment at the top of the file should also say that the best few are checked as the head, by score and by value.

Together these tests pin down one thing: for any k, the bounded anchor-by-anchor search returns exactly the first k elements of the reference order. That covers words, scores, blank choices and, for value, leaves. It must hold whether the bound applies to every rack or only to the racks the search picks.